The app storage cannot take part in component ownership. It cannot be given an owner and freed along with it. Every concrete storage has to remember to flush from its own destructor. A storage also has no way to resolve macros in file names through a shared translate-string engine. Date/time values are always written and read in one fixed text form, whatever formats the application has set up. The storage should become an ownable component that flushes reliably when freed, and it should accept an external translator or fall back to its own. As an option, it should read and write dates and times in the translator's formats.

Today TJvCustomAppStorage is a plain class with a public virtual destructor. The header comment admits the problem: the base destructor can no longer reach the concrete Flush. So every concrete storage must call FlushBeforeDestroy() in its own destructor, as TMemoryStorage does. That is easy to forget. It also means a storage can't sit in an owner's component list and be freed with it. Loaded() is a plain method too, so nothing in a component-loading sequence calls it.

I'll make the storage derive from TComponent and take an AOwner first in the constructor, ahead of the options argument with its default. The flush moves into a BeforeDestruction override, which calls TComponent::BeforeDestruction first. Free() runs this step while the concrete object is still whole, so Flush dispatches properly, and concrete classes lose their flushing destructors. The existing body stays: it returns early when FFlushOnDestroy is off, and errors still go to OnError rather than escaping. I'll make the destructor protected so stack instances stop compiling and everything goes through Free. Loaded becomes an override that calls TComponent::Loaded before reloading when not updating. The other option the code suggests is to keep the destructor-call convention and document it harder. But that still wouldn't give ownership.

For macro translation, the storage keeps an internal TJvTranslateString, created with the storage itself as owner, so it goes away with the storage. It also keeps an optional external one. ActiveTranslateStringEngine() picks the external engine when one is set and the internal one otherwise. SetTranslateStringEngine returns early when the value is unchanged. Otherwise it unregisters from the old engine with RemoveUser and registers with AddUser on the new one. The point is that a freed translator tells its users, so the pointer never dangles. The destructor sets the engine to nullptr first, so a storage freed before its translator unregisters itself. The existing loop that removes this storage from its referrers' sub-storage tables stays.

For date/time text, when StorageOptions().UseTranslateStringEngineDateTimeFormats() is set, I build a pattern from the active translator. The date part is its DateFormat, or "yyyy/mm/dd" when that is empty. When time is included, a space and its TimeFormat follow, or "hh:nn:ss" when that is empty. The date and time separators are replaced only when the translator's value is not NoSeparatorChange. Writing keeps today's rule that midnight drops the time part, by asking for the pattern without time. Reading trims the text, tries the pattern with time, then without, and otherwise falls back to the fixed parser. That way values written before the option was turned on still read back. The helpers ParseDateTimeText and FormatDateTimeText probably come from the date-format header I include. Their exact behaviour on partial matches still needs a look.

The header needs Classes.h and the translate and date-format includes. The copy operations go, since TComponent presumably already forbids copying. Callers and tests that construct storages must pass an owner or nullptr, and must free them rather than let them fall out of scope. In the tests, the fixture can hold its storage in a unique_ptr whose deleter calls Free(). Sub-storages can be created with the fixture's storage as owner.

Tests should cover several things. Freeing an owner flushes each owned storage exactly once, and no flush happens when FlushOnDestroy is false. Freeing a temporary sub-storage removes it from its parent's table. Freeing an external translator clears the storage's reference. Date/time values round-trip through a translator with custom formats and separators, with midnight written date-only. Text in the old fixed form still reads back when the option is on.